The wallpaper timer only counts one-second ticks. A restart or a sleep of the machine resets the count, so a long interval may never be reached when the program or the computer does not run for that long. Random mode draws afresh at every change, so some pictures come up again and again while others hardly show, and this happens most with small sources. Users want two options in the settings dialog. The first keeps changes on the wall clock so they survive restarts and sleep. The second goes through every picture once in random order before any picture repeats, and continues that order across runs.

At present, WallpaperChanger::Tick increments TickCount on each call. A tick that comes during a change is counted but starts nothing, and ChangeEnded sets the count back to zero. Because of this, the interval only exists in memory, and it is lost whenever the process stops or the one-second timer stops during sleep. The random branches of AutoChange, for the folder and for the list, both call draw(count). That call floors m_random() * count and caps the result at count - 1, so each change is independent of the ones before it. The two new settings, ChangeSchedule and RandomMode, default to 0, and with 0 every path has to behave exactly as it does today.

For the schedule, I let the changer hold a ChangeSchedule that is built with an injectable clock, in the same way the random function is injectable, so a test can move time forward. When ChangeSchedule is 1, Tick no longer counts and calls CheckSchedule instead. CheckSchedule does nothing while a change is under way, while the installer is busy, or while nothing is due. Otherwise it calls AutoChange(ChangeOrigin::Timer) and moves the next moment straight away. Moving it at once matters: if a source has nothing to show, no change ever ends, and without the immediate move the check would try again every second. ChangeEnded moves the moment too, so the next change counts from the end of the one that just finished, the same way the tick counter does now. CheckSchedule is public so the window can call it when the machine wakes from sleep. The window also writes NextChangeAt as soon as it moves, which keeps the timing even if the process is killed.

For the shuffle, I add randomIndex(count). It falls back to draw when RandomMode is not 1. When RandomMode is 1, it builds a source description: the folder path together with the folder item texts, or the list file name together with the list texts. The folder items are read at index + 1, because the folder side is 1-based. That description goes to ShuffleRounds, which fits the round to the source whenever the source changes. If the returned index is out of range, I fall back to draw so a change never fails. m_rounds takes a lambda that calls m_random, which means it has to be declared after m_random. I also move the default for the random function into the initializer list for the same reason.

Tests should cover several things. With both settings at 0, behaviour must stay as it is. With a fake clock, CheckSchedule must not fire before the moment is due, must fire once when it is due, and must not fire again while a change is running. With a fixed random function, a round must visit every index exactly once before any index repeats, and a change to the source must produce a new round that fits it.